When a send run is started again over the same recipient list, subject and body after it stopped partway, the app should ask whether to continue, start over, or cancel. It should also end each run with a summary that can open the journal folder. The test fixture cannot yet answer these multi-button boxes or keep a folder from really opening, so the tests cannot cover resuming or summaries.

Right now the fixture's MessageBoxHook pushes every request into Boxes, and QuestionHook answers the yes/no boxes. TApplication is gaining Choose and OpenFolder. With MessageBoxHook set, Choose still reports its request through that hook and then returns what ChoiceHook gives, or Default when ChoiceHook is empty. So the fixture needs a ChoiceHook and an OpenFolderHook. The OpenFolderHook must be a no-op so no file manager ever starts during tests. I'll add an optional Choice to the fixture. It applies only to three-button boxes, which probably means the resume question with 続きから, 最初から and キャンセル. Every other box gets request.Default.

The summary box at the end of a run has two buttons, and the second is フォルダを開く. I'll route that box into a separate Summaries vector so existing tests that check Boxes and BoxTexts keep their expectations. Matching on the caption is brittle, but it is the simplest marker I have. TearDown must clear both new hooks. Tests should pin down several things: continuing, restarting and cancelling each act on the journal as chosen; a summary is recorded apart from other boxes; and opening the folder never reaches the desktop.